The meter's frames are not drawn as they should be. Each tick builds the lit image for one bar in isolation, and the RMS reading is not laid over the lit bars as a steady core down their middle. Frames patched by the tick should look exactly like a full repaint, including the core, the gap between the bars, and holds.

Separately, on horizontal meters the scale labels sit so close side by side that a minus sign runs into the next label. Labels need a clear gap between them, and a label that would crowd its neighbour should be left out.

Today litBar paints one bar into a pixmap the size of bars[0], in the bar's own coordinates, and both channels reuse it. That has two problems. First, the pad between the bars is never part of any lit image. Second, the image has no RMS core, so the widget cannot copy a span that includes the core from a single source. I want litBars to cover the union of bars[0] and bars[1], with its origin at that union's top left. It paints each bar at its place within that union, and it can optionally fill the middle third of each bar's thickness with m_colors.rms. Two cached variants, plain and cored, let the widget blit any span from whichever fits. I am keeping the geometry of the core in one static function, coreOf, so the widget can compute the same rectangle when it decides where the core applies. The core is a third of the thickness, but at least 1 pixel, and centred. Since rms now affects pixels, the cache key has to include it. The widget side needs new blit helpers in place of drawBar.

For the scale, the overlap test pads the candidate label by 1 pixel on every side before checking it against the last placed label. Vertically, labels stack and 1 is enough. Horizontally they sit side by side, and a 1-pixel margin lets "-6" touch "-12". I am making the along-axis padding depend on orientation: 4 when horizontal, 1 when vertical. The cross-axis padding stays at 1. A label that fails the test is still skipped, as before.

A test should drive rises, falls, holds and changing RMS through the tick, in both styles. Once the meter settles, it should compare the screen grab with a fresh render. Repaint rects should avoid the left scale and stay roughly within the bars.